Moving settings between the window and its controls is slow. For every row of the settings table, reading or writing does a fresh search of the whole window's child tree to find the control by name, first as a widget and then as an action. With a large form and a long table, that cost adds up every time settings are loaded or saved. I want reading and writing settings to stay correct: the same controls get matched by name, and nothing that is not a widget or an action is treated as a control. It just has to stop re-walking the tree once per setting.

Today ControlOf turns the row name into a QString and calls findChild<QWidget*>, then findChild<QAction*> if that misses. Both are recursive searches over the window's children. ReadSettingsFromControls and WriteSettingsToControls each call it once per row of SettingsTable(), so the work grows with the number of rows times the number of objects. That cost is paid on every load and save of settings.

My plan is to walk the children once at the start of each read or write. I call findChildren<QObject*> once and build a std::map from object name to object, skipping objects with empty names. The map uses std::less<> so that row.name, which is probably a string_view, can be looked up without building a string. ControlOf then does a map lookup. I keep a filter so that only a QWidget or a QAction is returned. That keeps the old rule that a same-named object of another kind, one that is neither a widget nor an action, is not a control. I would rather not build a QHash keyed by QString, because each lookup would still need a QString conversion.

There is an edge case. If two objects share a name, emplace keeps the first one that findChildren returns. findChild also returns the first match, but the old code preferred any widget over any action, while the new code takes whichever comes first. If that first one is some other kind of object, ControlOf returns nothing even when a valid control with the same name exists. I should check that setting names are unique in the form. A test should pin down that reading and writing still round-trip through line edits, spin boxes, radio groups and checkable actions. It should also check that a non-control object with a setting's name is ignored.